Today the server only caps its total number of open connections, so a single client address can open enough connections to fill the whole cap and lock everyone else out with 503s. Each client address should have its own connection limit, and a client past that limit should be turned away at once. Other clients should still be served. Connections from the configured trusted load balancers should not be charged to the balancer's own address.

Right now the accept path takes the hub lock, compares `counted` with `maxConnections`, and marks the connection `overCap` if the server is full. `Connection` keeps the peer only as a string, `remoteAddress_`, and has no idea which client it stands for. Because nothing tracks connections per address, one address can hold every slot. I want a per-client count in `ConnectionHub`: a map from address string to count, plus the parsed list of trusted proxies. Two helpers, each called under the hub's mutex, manage it. One takes a place unless the client already has `maxConnectionsPerAddress`. The other gives a place back and erases the entry when its count reaches zero, so the map does not grow without bound.

Each connection has to remember which place it holds, so that `~Connection` can give it back under the same lock that already updates `counted` and `open`. The constructor therefore takes that place, and I keep the peer as an unmapped `boost::asio::ip::address` instead of a string. A connection from a trusted balancer gets no place, so its requests probably need to be counted by the clients they name. Several edge cases matter. A connection that takes a place and then turns out to be over the total cap must give the place back, because it only answers 503. A client refused at accept gets its socket closed and the accept loop continues. An IPv4-mapped IPv6 peer must count as the same client as its plain IPv4 address.

While working here I also want a `head_` flag, reset for each request, so that refusal pages sent to HEAD requests carry no body. Tests should check that one address past its limit is refused at accept while a second loopback address is still served, and that a HEAD answer ends at its headers.